The Postgres store is meant to hold every statement to its time budget and to run only text its check has read. Today three gaps undercut that. The budget may not hold for every statement, for instance after one fails or one changes statement_timeout itself. A statement the store gives up on, because the caller cancels or the server stops answering, may keep running on the server. And a role's own settings, such as standard_conforming_strings off or a non-UTF-8 client_encoding, can make the server read the text differently from the check. Each of these needs fixing and pinning down with tests.

Right now the connection keeps a `budget_setting`, the SET that gives the session its time budget, and a `configured` flag that says whether the session holds it. `close()` drops the socket watch, calls `PQfinish`, and clears that flag. Nothing else is set for the session, so whatever the role carries, standard_conforming_strings or client_encoding, is what the server uses to read the statement text. The check reads that same text assuming standard strings and UTF-8.

There are three causes. First, the budget is probably not reliably in force after a failed statement, after the session is reset with DISCARD ALL, or after a statement calls `set_config('statement_timeout', '0', false)`. If the setting travels with the statement's own transaction, a rollback can undo it. Second, when the store abandons a statement it just finishes the connection. A backend whose client has gone keeps running until it next writes to that client, so a runaway `generate_series` count can run on for its full budget. Third, with standard_conforming_strings off, `'\''` does not end where the check thinks it does. Under Shift JIS, 0x81 followed by a backslash is a single character, so a quote after them ends the literal on the server's side.

The fix is one setup query, `setup_command`. It sets statement_timeout from a parameter, standard_conforming_strings to on and client_encoding to UTF8, all through `pg_catalog.set_config` with is_local false. It is sent as a batch of its own on a new session and after each reset, so no statement's rollback can undo it. `budget` becomes the millisecond string passed as the parameter. I would rather do that than fold the SET into each statement's batch, or rely on connection-string options that a role's settings or a user's set_config could still override. For the abandon case I track `in_flight`, which `sync()` sets. `close()` then sends `PQcancel` over libpq's own connection before `PQfinish`, but only while the connection is OK. That cancel request waits on its own socket, so for TCP it should be bounded by tcp_user_timeout. The header therefore needs to say that connect_timeout also becomes tcp_user_timeout unless the string sets one. The budget also now goes to the server as a parameter to statement_timeout, so the documented range becomes 1 ms to 2^31 − 1 ms.

For edge cases, the user's text still reaches the server as UTF-8 once client_encoding is forced. That means the Shift JIS trick should be rejected as an invalid UTF8 byte sequence and never reinterpreted, while genuine non-ASCII literals and parameters round-trip intact. Reading `current_setting('client_encoding')` afterwards should give UTF8 even for a role that sets SJIS. A statement that turns standard_conforming_strings off for the session must not carry into the next statement.

For tests, I need a role of its own, `vexl_budget`, so I can count its non-idle backends in `pg_stat_activity`. Over two rounds, with a 500 ms budget, every runaway statement should fail with a runtime error naming "time budget of 500 ms" and leave zero backends running. That must hold after a division-by-zero failure, after a set_config that sets statement_timeout to 0, and after one that does the same and then fails, and `current_setting` should still report 500ms at the end.

A second test gives the store a budget of a minute and an application_name. It cancels a query after 300 ms through `cancel_after`, expects a cancellation, and polls until the backend has ended, then checks that the store still answers. A third test uses the roles `vexl_nonstandard` and `vexl_sjis`. For the first, the backslash-quote statement should come back as a plain literal after various preceding statements, with the setting still on. For the second, the SJIS trick should fail on UTF-8 validation, and é and ü should round-trip.